When a card sheet is printed to PDF, each page comes out at the size the paper search measured, for example 210 × 298 mm, and not at the size of the chosen paper. The A4 output is therefore a non-standard page. Every page of the document should be the print style's real sheet, A4 at 595.28 × 841.89 points, and the cards and marks must stay exactly where the layout puts them.

Right now the PDF device sizes its pages from Width and Height, the twips that SetupPrinterPaper leaves after its page search. That search lengthens the page it measures, so A4 turns into 298 mm and the PDF's pages carry that size. The pdfSheet test currently asserts this: it checks the second page against PageTwips(210) and PageTwips(298). I want the device to know the sheet separately from the measured page. SetupPrinterPaper would give it the print style's paper once the search is done. The device would write pages at that sheet size, keep measuring drawing from the printable corner, and cut a page that is longer than the sheet at the sheet's bottom edge. The page still needs the 298 mm internally. Shrinking the page itself would move the layout, so the sheet has to be its own setting.

The test should confirm that card.PrnPaperH is still 298, which shows the search result itself is left alone. It should then check every page, not only the second, against 595.28 × 841.89 within half a point, and print the actual size when a check fails. The existing render checks on page 2 then show that the cards and marks have not moved. The system printer path needs the same behaviour, along with a test that covers A4, the postcard, and a custom sheet.